When a parameterized test fails, gtest prints the parameter struct as a raw byte dump, which tells the reader nothing about which case broke. Failure output for these parameterized cases should identify the case in readable terms: its name, or the box and text involved.

Today the case structs used with WithParamInterface, such as CasoAltura and CasoSuma, have no printer. On a failure, or in the parameter description, gtest falls back to dumping the struct's bytes. For structs holding const char* and ints, that hex output is useless for finding the case. gtest looks up a PrintTo overload next to the type, so I add one beside each struct. CasoSuma has a nombre, so I print that. CasoAltura has no name field, so I build a label from boton and the izda/dcha values instead. Each file also needs the ostream include.

Other test files have the same issue, so the same treatment goes into their case structs as well. One suite is parameterized by plain strings, and it gets a name generator so its instances are named by their value. Some of the printer fields are const char*. I should check that none of them is ever null in the case tables, because streaming a null char pointer would crash. A quick check is to force a failure and confirm the message shows the case label and not bytes.